The process-spawning source, like much of the codebase, doesn't follow one consistent formatting style. Include order is off, access specifiers are flush left, namespace-closing comments use two spaces, and loop bodies share a line with their `for`. This makes diffs noisy. Bring this file in line with the project-wide formatter style without changing behaviour.

This file builds argument vectors and drives `posix_spawn` through the `SpawnSetup` class and the `Spawn` and `StartProcess` functions. Its layout drifts from the style being applied across the project. `<system_error>` sits before `<sys/wait.h>`, which breaks the sorted include order. The `public:` and `private:` labels in `SpawnSetup` are at column zero instead of indented. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The loop in `StartProcess` that pushes `argument.data()` into `argv` has its body on the same line as the `for`. The same patterns show up in the other sources being reformatted alongside this one, so the fix is a mechanical pass, not hand-picked edits.

I'm touching only whitespace, line breaks and include order, never tokens. The risk to check is the include swap. Standard headers shouldn't depend on order, but I'll confirm the file still compiles cleanly. No new test is needed. The existing spawn and crash tests should keep passing unchanged, which is what shows that argument passing and exit-code handling are untouched.